When the network-plan workbook is refused, because a cell is out of range, a successor text cannot be read, or the nodes are out of order, the results screen shows the refusal in red. Pressing "求关键路径" or "求最短路径" after that prints the same refusal again: on the button's line, or on a line of its own. The message repeats, and the report can pile text beside or over itself. The refusal should appear once, whatever path buttons are pressed after it. The report should stay exactly as the load left it and read cleanly at both small screen sizes.

Today a refused solve puts one red line on the results screen, and the path buttons then repeat it. The NETPLAN1 screens test records this in its comments. After a bad C5 it says clicking the critical button "repeats the refusal, traces nothing". The long-refusal test says the critical button shows "the refusal again, on the button's line". The NETPLAN0 order-error test goes further: it clicks critical, shortest, critical and expects "结点数据顺序错误:结点 2 应往后排列." three times in the report. So each path button probably re-runs its check, meets the same fault, and appends its message to the report.

If so, the buttons do not know the network was already refused, so they report it again, each on a different line. One refusal standing twice or three times is noise. It also risks text crowding or overlapping on the small screens, which the room and reading checks already watch for. What I want is simple: once the load is refused, a path button adds nothing. The report text after the clicks should equal the report text right after the load.

I could make each button print the refusal only once, say by skipping when its line is already taken. That keeps two places of truth and still changes the report. I could also disable the buttons. That is a bigger visible change, and the tests click them, expecting nothing to happen. Letting the buttons see the refused state and return quietly keeps the report identical to the load. It is also the easiest thing to state in a test: equality of the whole report text, not just a count.

The edge cases are the three kinds of refusal. One is a limit fault, 图位 31 in C5. One is a long fault, where D4's successor text "2-x,3-8," wraps across the drawing. One is an order error, 顺序错误. The long one matters most, because wrapping is where repeated text would collide with the controls. Both screen sizes, 1280×800 and 1024×768, need covering. Pressing both path buttons in sequence should be covered too, not just the critical one.

In this test file I add a data-driven test with those three sheets. It runs at each screen size. It loads the sheet, solves, and takes the report text. It checks the refusal piece appears exactly once. Then it clicks critical and shortest, processes events, and asserts three things: the piece still appears once, the text equals the load's, and readingtest::ReportProblems is empty. The screen size must be reset before the QCOMPARE calls can bail out. The existing comments about the critical button repeating the refusal get rewritten to say it adds nothing. The header comment gets the same note: the refusal stands once whatever is pressed.

Elsewhere, the NETPLAN0 order-error test changes its expected count from 3 to 1 and compares against the load's text. Its comment has to stop describing the message printed per button. The solver's button handlers themselves need the actual change so they stay silent after a refusal. I still need to check where each button appends its text, so that the shortest path's own line is dropped too.